Several connection test files each carry their own copy of the same two test helpers. One is a small class that captures what the application's error display shows. The other is a function that processes application messages until a condition holds or a timeout runs out. A testing-support source file already defines a similar waiting function under a different name. Keeping these copies in step is error-prone, and the files drift apart. I want one shared definition of both helpers that every test file uses. The tests should behave exactly as they do now.

Today the lifecycle test file defines, inside its anonymous namespace, a ShownErrors class and a Pump function. ShownErrors installs a handler through Application().SetOnShowException that pushes each message into a Messages vector, and it clears the handler in its destructor. Pump forwards a condition and a timeout (5s by default) to Application().ProcessMessagesUntil. The client exchange file and the settings file carry the same ShownErrors, and the exchange and RS-485 files carry the same Pump. Meanwhile the Testing support source defines WaitFor, which does exactly what Pump does. So there are at least three copies of one trivial wrapper, and the name differs depending on where you look.

I'll move both helpers into one place in the Brevio::Testing namespace, in a new header. WaitFor moves out of the support source into that header, with ShownErrors beside it, and each test file pulls them in with using declarations. I prefer keeping the name WaitFor over keeping Pump. WaitFor already exists in Testing and reads better at call sites like WaitFor([&] { return !Connection.Active(); }). Putting ShownErrors in the same header fits, because both helpers are thin wrappers over Application() that tests need together. I drop WaitFor's definition from the support source so there aren't two definitions. Any existing declaration of it elsewhere probably needs to move or go, and I still need to check that.

Behaviour has to stay the same. Call sites that pass no timeout relied on Pump's 5s default, so the shared WaitFor must carry that same default. Otherwise calls like ASSERT_TRUE(WaitFor([&] { return Done.size() > before; })) won't compile, or will wait a different length of time. Calls like WaitFor([] { return false; }, 100ms) are used purely to let events drain, and their return value is ignored, so those just keep working. ShownErrors must still reset the handler to nullptr on destruction so one test doesn't leak its capture into the next. The header needs to be includable from several translation units, which means an inline function and a class defined in the header.

No new test is needed, since this is a refactor. The existing lifecycle, exchange, settings and RS-485 tests are the check. If they compile against the shared header and pass unchanged, the helpers are equivalent. I should also make sure nothing else still references the old support-source WaitFor symbol.